Reading a document or rebuilding the parsers asks each function for its dependence parameters one by one, and each request walks the whole call graph again. Large documents therefore get slow. The wanted outcome is that these loops share the work across functions while giving the same lists and the same "RECURSION DETECTED" failures as before.

Right now, ReadDocument, TParameter::generate_StrList_of_all_Parameternames and RebuildParsers each call getDependenceParams on one function after another. Every call builds its own collector, and that collector builds its own FunctionIndex, so the used-function graph is traversed again for each function. In ReadDocument the functions are appended to FunctionList while the loop runs. So an index shared across reads must take in appended entries. It must also notice when a new name matches one that was looked up before and not found, because an earlier answer may then be wrong. Names with an argument part carry their own message, so after one of those the cache cannot be trusted. The header comment says it works for "functions appended to it", so shrinking the list has to invalidate the cache as well.

I am adding a DependenceReads class that owns one DependenceCollector, held through unique_ptr with a forward declaration. It is declared a friend of TFunktion, and its Of(f) matches f.getDependenceParams(). I make it non-copyable because the collector's state belongs to a single pass. I considered caching the result inside TFunktion instead, but that would outlive edits to the document. A scoped object stays correct without that risk. The three callers switch to reads.Of. Tests should check that the lists and the detection of cycles and depth overruns are the same as with separate reads, including for functions appended between reads.